Two shell-reading helpers live as private statics inside the permission-judging file. One tells whether a command's leading assignments only change the locale, such as LC_ALL=C before grep. The other lists the values a word of single-letter options may hold joined to a letter, such as "-t.claude" or "-o$HOME/x". Nothing about either rule belongs to permission policy, yet no other part of the shell code can reach them. I want both available where the rest of the shell reading lives, with their behaviour unchanged, so other readers can share the same rules.

Right now this file holds `onlyLocale`, which takes a vector of assignment words and accepts them only if each one is known and has an '='. The name must be one of sixteen locale variables, LANG, LANGUAGE, the LC_* family and TZ. The value must be made only of ASCII letters, digits, '_', '.', '-' or '@'. `prove` uses it to mark a command as not told when any other assignment appears. The file also holds `JoinedValue` and `joinedValues`. For a word of at least three bytes that starts with '-' but not "--", `joinedValues` finds where the run of letters and digits ends. If anything follows, it yields that rest as a value not among the letters. It also yields each suffix that starts inside the letters, from position 2 or from 255 bytes before the first '/' if that lies further in, marked `amongLetters`. Both the piece loop and `readText` walk these values through `kindOfPath`.

Neither rule depends on anything in the policy layer. The locale rule is about which assignments may change what a program runs. That is the same question the program table answers when it decides what a command writes. Joined option values are a fact about how single-letter options are read, and that is the option reader's job. Keeping them here means any later code in the program table or the option reader would have to copy them.

I move `onlyLocale` into the ProgramTable namespace and declare it in its header next to `writesOf`. It now takes a `std::span<const ShellWords::Word>`. That matches `writesOf` and still accepts the vector `command.assignments` at the one call site in `prove`. The program table's source needs the TextUtf8 include for the `Text::` character tests. I hoist the locale-name array out of the lambda to function scope as a static constexpr; the behaviour stays the same. `JoinedValue` and `joinedValues` go into OptionReader. The header comment there states that the results are views into the given word, because callers must keep it alive. I give `amongLetters` a default of false so an aggregate built without it is well defined. This file then includes the option reader's header and qualifies the two uses.

I keep the bodies as they are and do not redesign anything along the way. The 255-byte bound and the start at index 2 are subtle. A word longer than 257 bytes before its first slash starts its suffixes further in, and anything shorter starts at 2. The first value keeps `amongLetters` false because it begins at a character that is not a letter. Those details should carry over byte for byte. The std::max on `from` is redundant given how it is computed, but I leave it alone.

I should also check whether other files in the shell code already carry their own copies of either helper. If they do, they could switch to the shared ones, but that is a separate step. The include order and any build listing need a look, though probably no new source file is involved.

Tests should pin `onlyLocale` through ProgramTable. LC_ALL=C and LANG=en_US.UTF-8 pass, TZ with a plain value passes, PATH=x fails, a value containing '/' or '$' fails, an unknown word fails, and an empty list passes. For `joinedValues`, "-t.claude" should give only ".claude" not among letters, and "-vt.claude" adds "t.claude" among them but not "vt.claude". "--x", "-x" and non-option words give nothing. A long word should show the 255-byte lower bound before the first slash.